Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, some short `if` statements keep their body on the same line as the condition, and the padding in an aligned string array is uneven. This makes diffs noisy and any automated format check fail on these files. The wanted outcome is that these files come out unchanged when the formatter is run over them. Nothing about what the code or the tests do should change: same statements, same strings, same assertions.

In this test file, two spots are out of style. In `declaredWidths`, `if (m.hasMatch())` carries its assignment to `out[...]` on the same line. In `OverLongTextIsCutToTheSameOnBothEngines`, the `name` initializer and the `ASSERT_TRUE(ExecLines(...))` call run too wide. The cause is not a logic problem. These lines do not follow the formatter's line width and its rule against single-line `if` bodies. The other files touched share the same symptoms: long `EXPECT_EQ` and `countRows` calls, a `GTEST_SKIP()` on the same line as its `if`, the `<<` chain in `testColumns()`, and the column padding in `kWerte`.

I want the formatter to produce these files rather than wrapping lines by hand. Hand edits would drift again at the next run, and the point is a tree that a format check leaves untouched. So I accept whatever breaks the tool chooses. That includes the slightly unusual one where `ASSERT_TRUE(` stands alone and `ExecLines(t->db(), ...)` moves to the next line, and the `<< err.toStdString()` streaming that stays after the closing parenthesis. I do not restructure anything, for example by pulling the SQL into local variables. That would be a semantic edit mixed into a formatting pass.

The edge to watch is string content. The umlauts and `€` in `name`, and the split string literals in `QStringLiteral("INSERT ... ")` followed by `"PLstrBarcode) VALUES ..."`, must keep exactly the same text and concatenation. Only whitespace between tokens may move. The `kWerte` entries must keep their order, since the comment ties them to the column order of both tables. For verification, the files should build unchanged, and the existing tests, including the SQLite and PostgreSQL parameterisations of `StoreDb`, should behave as before. Running the formatter again should then produce no further changes.